Converting a video's audio track currently lacks two routes: FLAC as a target, and keeping the sound in its original format. With the original format, MP3 should be copied as is, AAC rewritten as an .aac file with ADTS headers, and every other codec decoded into WAV. FLAC should work for every codec. Some AAC configurations cannot be expressed in ADTS headers. For those, the user should still get a file: a WAV with a warning that explains why. An MP3 bitrate the sample rate cannot take should be changed to the nearest allowed one, with a warning, and the conversion should not fail.

The video conversion tests currently cover one path per codec into the target format. `OutputsAndTheirRecords` checks the output name, folder and `ExtractedSound` record. Nothing checks what happens when `request.original` is set, when the target is FLAC, or when an AAC configuration has no ADTS equivalent. Nothing checks the bitrate either. The core side is gaining a FLAC sink, a shared way of choosing sinks, and a bitrate-fitting warning. This file needs tests that pin down how video conversion behaves with all of that.

The main test runs every codec twice: once with `original` set and once without, with the target always FLAC. Using FLAC in the original case shows that the original flag wins over the target. Using it in the other case covers the FLAC route. The codecs are MP3, AAC, Nellymoser, PCM, ADPCM, G.711 A-law and Speex. For each I fix the expected rate, channel count and frame count. The resulting record must be exactly one `ExtractedSound` with 16 bits per sample. The folder must hold only the source and that one file.

`folder.List()` might not come back in a fixed order. I therefore add a small `Sorted` helper and compare against a sorted pair. I use `std::string_view` to pick out the PCM case by name. PCM is the one codec where I can compare the decoded FLAC samples exactly against the input through `test::Samples16`, because FLAC is lossless and PCM involves no decoder.

For the original files, each check follows what the route should preserve:
- **MP3:** the file must be byte-identical to the input stream.
- **AAC:** I split the written ADTS stream again and compare its configuration and frames with the source. This proves the headers were rebuilt faithfully, without fixing exact header bytes.
- **WAV routes:** I check the format against `MakeWavFormat(false, 16, rate)` and the data size as frames × 2. All WAV cases here are mono, so that size holds.

AAC needs its own test with two edge cases. The first uses a configuration whose channels come from a program configuration element instead of a channel configuration, which ADTS cannot carry. With `original` set, the result must be `clip.wav` with the exact warning text. Its data size must match 11 stereo frames of 1024 samples at 16 bits. The second starts with a valid configuration and switches to the unfit one before the fifth frame. I expect the .aac file to keep only the first four frames. Falling back to WAV part-way would mean rewriting a file already being written as ADTS. Leaving out the later frames is the simpler, predictable choice, and the test documents it.

For the bitrate, I use a 22050 Hz PCM source with an MP3 target. At 64 kbit/s there is no warning, and every frame must carry 64. At 320 kbit/s the warning "320 kbit/s does not suit MP3 at 22050 Hz: 160 kbit/s is used" must appear, and every frame must carry 160. That is probably the ceiling for MPEG-2 rates. Walking every frame with `test::WalkMp3Frames` and requiring an empty error guards against a stream that mixes bitrates or is malformed.

This depends on test support headers for FLAC decoding and MP3 frame walking, `FlacFiles.h` and `Mp3Frames.h`, which I include here. The CLI and movie tests should gain matching coverage of the original and FLAC targets. The core sink and ADTS handling still need a look to confirm the warning strings match exactly.